The source files are not formatted consistently. Some use one brace and access-specifier style and some use another. Binary operators break at the start of a wrapped line in some files and at the end in others. Long expressions sometimes run far past the usual line width. The whole codebase, including this allocator header, should be brought to one formatting style. That keeps diffs readable and lets an automatic formatter be run without producing noise.

Today BulkAllocator is written in a hand-formatted style. Its template header sits on its own line, `public:` and `private:` are flush with the class keyword, and there is an empty converting constructor with its braces on separate lines. Several one-line member bodies, operator== and the isBulk and roundedSize helpers, sit on the same line as their signatures. The last of these is long. Other files differ in other ways: some put `&&` and `||` at the start of a continuation line, and some attach `&` and `*` to the name instead of the type. Nothing is wrong at runtime. The problem is purely the lack of one agreed layout.

I am applying a single formatter configuration project-wide instead of hand-fixing this file. It joins short template headers onto the declaration line and indents access specifiers by two spaces. It keeps braces on the next line for multi-line function bodies. It expands the small static helpers and operator== into that form. It collapses the empty converting constructor to `{}`. Elsewhere the same rules move binary operators to the end of the wrapped line, bind pointer and reference marks to the type, and rewrap lines past the column limit. Doing everything in one pass means later real changes don't carry formatting churn.

Behaviour must not change. The allocation threshold, the 2 MiB HugePage constant, the rounding arithmetic, construct's default-initialising overload and the equality result all stay textually identical apart from whitespace. No test is needed beyond the existing suite building and passing unchanged. The formatter should also be checked to be idempotent on a second run.